The metrics export tells too little about the chamber. An operator watching it cannot see any of these: whether the controller itself reports Running, whether the chamber needs attention now, how stale the last temperature reading is, when the current run began, or how many steps the programme has. Nor can they see which program version and port produced the figures. Dashboards and alerts need all of these. The run-active figure should also count a run that is still stopping.

Today the snapshot struct carries the temperature, the set point, link health, a runActive flag described as "a programme or single set-point control runs", the programme step, the minutes remaining, the emergency threshold and the counters. The collector fills it from the shared state flags. It is moving to read a run model, and that model distinguishes stopping, held and controlling phases. So the snapshot needs fields for those distinctions.

I add an optional controllerRunning, set only while the link is live, so that a dead link leaves it absent rather than false. I add an alarmActive flag for three cases: stopping after the emergency cut-off or the blind-run stop, a Stop that is not confirmed, and a controller found stopped mid-run. I add an optional lastReadingAgeSeconds that is empty before the first reading, an optional runStartTimeSeconds in Unix seconds, and an optional programmeSteps. Version and port are plain strings, because they become labels on a build-info gauge that always reads 1, and an empty port is valid before a link exists. I also reword the runActive comment, since a stopping run now counts as active.

The renderer must emit each new gauge and escape both labels. Tests should pin three things. Absent optionals produce no sample lines. runActive stays 1 while a run is stopping. Label values containing quotes are escaped correctly in the build-info line.